Arithmetic-coded JPEGs cut off partway through a scan should be refused the way damaged Huffman-coded ones are. The test suite covers Huffman files cut inside a scan, sequential and progressive, and expects them to be reported as impossible to show. No such cases exist for arithmetic-coded files, and the loader probably shows a truncated one as if it were whole. That should change for both sequential and progressive files. Valid arithmetic files must still load correctly, including ones with restart markers and ones whose scans carry very little coded data because the picture is all one colour.

The coding rows in addJpegCodingRows already cover sequential and progressive arithmetic JPEGs built from the gradient, and damagedFiles cuts Huffman files inside a scan with cutInsideScan and expects kCannotShow. There is no arithmetic counterpart in either place, so whatever the loader does with a truncated arithmetic scan is untested. Without a guard, it probably decodes the truncated scan into a plausible but wrong image.

The difficulty is how an arithmetic decoder behaves at the end of its data. When it runs out of bytes it carries on and reads zeros, and that is normal: the coder's final flush leaves out bytes, and the decoder is expected to supply them as zeros. So "the scan ended before decoding finished" cannot be the test for damage, as it would be for Huffman data. A picture of one colour shows the problem at its sharpest. Its scans are nearly empty, and the decoder reaches the right result mostly by reading zeros past the real data. Any check I add has to let that through.

What separates a cut file from a finished one is how much the decoder reads past the end. A finished coder leaves out only a small tail. A scan cut in the middle of busy data needs far more padding bytes to reach its last block. I plan to count the zero bytes the decoder supplies past the end of a scan's data and treat the scan as damaged once the count goes clearly beyond what a flush can account for. I still need to check where the decoder fetches bytes, and how progressive scans and restart intervals reset that state. Comparing pixels against some expectation is not an option, because the loader has nothing to compare against.

The positive cases matter as much as the negative ones. "arithmetic JPEG with restart markers" makes sure the coder restarts at each interval and that my count resets there, so each interval's flush is not added to the next. "arithmetic JPEG, one colour below" uses an image, fadingOut, that fades from the gradient into a flat colour over 64 rows, with flat rows below. Its later scan data should shrink to almost nothing and rely on the zero padding. "progressive arithmetic JPEG, one colour" is the extreme case: oneColour is entirely qRgb(245, 245, 245), so every progressive scan is close to empty. Both are built with jpegFile directly, not the jpeg helper, because that helper is fixed to the gradient images.

For the damaged cases I want data the zero padding cannot pass for. Noise is the natural choice: a scan of noise cut partway needs much more padding than any flush leaves out. I use noiseImage at 256×192 for the sequential file and 128×96 for the progressive one, which has several scans. The first case is named "end marker kept" because cutInsideScan appears to keep the end-of-image marker, as it does for the Huffman case. That means the loader cannot detect damage just from a missing trailer.

The tests should pin down four things. Arithmetic files with restart intervals decode to the gradient. Flat-colour and fading files, sequential and progressive, decode exactly. Sequential and progressive noise files cut inside a scan are reported as kCannotShow under the "cut.JPG" name. The existing Huffman rows keep their current expectations.